The AVI reader tests are split into many narrow cases. Movies with only pictures or only sound have their own test, although they are just more cases of how streams are described. Two reading rules for sound have no test at all. One is that a stereo stream ends after its sample count, not after its count of 16-bit values. The other is that a stream whose header gives a later start counts its samples from that start. The suite should be folded into fewer, broader tests, and both rules should be pinned down so a regression in either one fails.

Today one test checks the streams of video_audio.avi: how many there are, their types, their end times, and that OpenFrames and OpenAudio refuse the wrong kind of stream. A separate test, MoviesWithOnlyPicturesOrOnlySound, opens video_only.avi and audio_only.avi and checks the same kinds of facts. They belong together. I'll move those checks into StreamsAreDescribedFromTheirData and rename it to say it covers pictures and sound together and each one alone. Inside the merged test, the names video and audio would clash with what is already there, so I'll call the files pictures and stereo. The checks stay the same: one Video stream ending at 2000, and one Audio stream with 2 channels, sampleSize 4 and length 11025.

The bigger gap is in SoundIsReadBySamplesUpToItsEnd. It only exercises the mono stream of the combined movie, where one sample is one int16 value. In that case, confusing "samples" with "values" goes unnoticed. The stereo file shows the difference. Its blockAlign should be 4, so one sample is both channels. Asking for 100 samples from 11000 should return 25, because only 11025 − 11000 samples are left. Asking for one sample at 11025 should return 0. If the reader measured the end in int16 values, the first read would return the full 100. I want the test to fail on that.

The second rule is about a stream's start. AviStreamInfo has a start field, but none of the corpus files seems to use a non-zero start, so a file is the wrong tool here. I'll build an AviAudioReader directly. It takes an info and a shared vector of int16 samples. I'll give it a mono stream with sampleSize 2, start 1000 and the samples 7, 8, 9. Reading 5 from 1001 should return 2 samples with the values 8 and 9. That shows sample 1000 maps to index 0 and that the end is clamped relative to the start. Reading 2 from 999 should return 0. I'm pinning down the current rule that a read starting before the stream's start returns nothing rather than a partial read. I still need to check that this is really what the reader does today before I commit to that expectation. The buffer is 400 bytes, so it never limits these reads. The existing "as many as fit the buffer" check covers that limit separately.

I'll open the stereo reader in one line, AviFile::OpenMemory(...)->OpenAudio(0). That dereferences the file before any null check. It is acceptable only because the same file is already asserted to open in the stream-description test. Still, if the corpus file went missing, the test would crash instead of failing cleanly. I'll accept that for brevity.

The same consolidation is happening in the other suites. The AVI writer test takes in the pictures-only and sound-only round trips. The waveOut test merges the no-device and bad-format cases and adds a too-fast rate. The path resolver folds its cache tests into one. Those are separate edits, but they follow the same idea: fewer tests, each with a name that says everything it covers.

The tests must pin down four things. Stream descriptions are right for mixed, picture-only and sound-only files. A stereo stream's block alignment is 4. A read is clamped at the end counted in samples. A stream with a later start maps its first sample to its start and refuses reads that begin before it. Once this merge is done, nothing else should still refer to the old test names.